When the MariaDB server restarts or kills the session, the application's database connection stays dead. Every later query fails until the program is restarted. The connection should recover by itself where that is harmless, so users do not lose their session over a server restart.

Today a QSqlError from the driver is only turned into readable text through driverErrorText. Nothing tells a dropped connection apart from an ordinary SQL failure, so the connection keeps using a dead handle. I want a small predicate next to driverErrorText that recognises the lost-connection codes by nativeErrorCode. Those are the client's 2006, 2013 and 2055, and the server's 1927 and 1053 for a killed session or a shutdown. An invalid error is never a lost connection. I match on the code, not on the message, because the message text comes in the server's language.

The Connection side uses this predicate. It marks the connection lost, reopens it before the next prepare or begin when no transaction is open, and releases cursors that were prepared on the old handle. It retries only statements that are harmlessly repeatable. A failed begin can be retried, since nothing has run yet. A select can be rerun outside a transaction, but writes and anything inside a transaction must not run twice. A failed commit only sets the flag. A test should kill the session and check that a later select succeeds while writes still raise an error.